The master-password setup dialog handles Enter in its last field through its own hand-written key filter, and the master-password entry dialog uses yet another mechanism. Enter handling in both password dialogs should go through the shared form helper so they behave the same as other forms. The setup dialog's Enter key on Edit3 should still trigger Edit3KeyPress.

Right now TMasterPwSetup_frm calls FormHelper::install(this) and then installs itself as an event filter on Edit3. The comment on that call says it is registered after the helper's filter so that it sees Enter first. Its eventFilter override catches Return or Enter key presses on Edit3, calls Edit3KeyPress, and swallows the event. This means the dialog depends on the order of the filters and carries a QKeyEvent include and an override only for this purpose. The sibling TMasterPw_frm wires returnPressed directly and doesn't install the helper at all. I'm moving both onto FormHelper::onEnter, which gives Enter one registration point and removes the ordering dependency.

For the setup dialog I'll drop the eventFilter override and its declaration in the header, remove the QKeyEvent include, and register Edit3 with onEnter after install. I still need to check that onEnter consumes the key so the helper's default Enter behaviour, probably focus advance or accept, doesn't also run. A test should pin down that Enter in Edit3 calls Edit3KeyPress exactly once and doesn't close the dialog or move focus a second time, for both Return and keypad Enter.